The refresh tool finds a VST3 file's plug-in types two ways: in the load worker and, when no worker can start, in the tool itself. Both ask JUCE directly. Both should use the scan's shared VST3 type lookup, so a bundle that cannot load gets the same result either way.

Today `runLoadWorker` calls `format->findAllTypesForFile (found, file)` under a `ScopedLoadDeadline`, then sends `answerFor (found)` back over `kWorkerChannel`. `WorkerPluginLoader::findPluginTypesFor` makes the same direct call when it cannot start a process, after warning on standard error. The scan code in the other file now also includes the new VST3 types header. So the lookup should live in one routine that every path calls, not in JUCE's call repeated in each place. Otherwise the worker and the in-process fallback could disagree about a bundle, for example one whose library is missing.

I am replacing both calls with `findVst3Types (format, file, result)`. The argument order differs from JUCE's. Everything around the calls stays as it is: a null format still skips the lookup, the deadline still covers the load, and the fallback still returns true. A test should install a bundle that has no loadable library. It should check that every run names that bundle in the summary, the result line and the log, and that the crash test still passes.